The kana view, along with its table model and grid, keeps a plain pointer to the kana statistics that the chart window owns. When the records change, the window drops and rebuilds those statistics. Until the view gets new figures, it and its model can still read through that pointer to freed memory. The view should keep the statistics it shows alive itself, so it no longer relies on the window calling it again in time.

Today ChartWindow holds the statistics in a std::unique_ptr<KanaStats> named kana_. It is null until the view is shown and is reset when the records change. showKana hands kanaView->setFigures a raw kana_.get(). KanaView passes that pointer on to KanaTableModel::setTable and KanaGrid::setTable, and each stores it as a const KanaStats*. The only guarantee is a comment saying stats is "set again before it goes". That is a promise about call order that nothing checks. If kana_ is reset or reloaded while the model still answers data() or the grid repaints, they read a dead object. loadKana even replaces kana_ a second time in its catch branch.

I want shared ownership. kana_ becomes a std::shared_ptr<KanaStats>, built with make_shared in both places in loadKana. The view and both consumers take and store std::shared_ptr<const KanaStats>. The model moves its argument into stats_. KanaView copies once for the model and once for the grid. Each holder then keeps the old figures alive until it is given new ones, and the comment in the header can say just that. A weak_ptr would still leave the view with nothing to draw, and deep-copying the stats costs more for no gain. Passing nullptr stays valid, so the default member initialisers keep working. The header also needs <memory>.

A test should drop or replace the window's kana_ while the view still holds the figures, then query the model and paint the grid. Both should still see the old values, with no use of freed memory.